Documents that declare Windows-1252, under any of its names (windows-1252, CP1252, Windows-1252), must load and save the same way on every system. The bytes 0x80–0x9F are letters in Windows-1252 (€, Š, ‘), not C1 control characters, and must come back as those letters. When a document is saved in that encoding, text Windows-1252 cannot represent must be written as a character reference rather than being lost. Today this cannot be relied on, and it needs to hold for long documents too.

Our encoding module already converts between UTF-8 and Windows-1252 in whole strings. Cp1252AUtf8 maps the 0x80–0x9F range to the real Windows-1252 letters rather than to C1 controls, and Utf8ACp1252 can report text that has no equivalent. libxml2 does not use this table. It relies on whatever converter the system provides for these encoding names, and that converter can differ between platforms in how it treats the high bytes. Handing libxml2 converters that are built on our own table should make every name behave the same everywhere. The converter callbacks work through buffers in pieces, so a whole-string API is the wrong fit. I will expose single-character primitives: PuntoCp1252 returns the code point for a byte, and ByteCp1252 returns the byte for a code point, or -1 when Windows-1252 has none. There is deliberately no best fit, so that the -1 makes libxml2 fall back to a numeric character reference. ByteCp1252 maps ASCII and 0xA0–0xFF to themselves and searches kAltos for the range 0x80–0x9F.

Registering these handlers is still to be done elsewhere, likely next to Documento's load and save code, and all three spellings need to resolve to the same handler. The conversions must be correct at buffer boundaries. A multi-byte UTF-8 sequence split across chunks on output has to be returned to libxml2 as incomplete, not dropped.

The test loops over the three names. It writes a document containing 0x80, 0x8A, 0x91 and ñ, plus a filler of about 12,000 high bytes so the data crosses libxml2's buffers. It checks that the values read back byte-for-byte as Windows-1252. It then adds a dato, injects a Ł through raw libxml2, saves, and checks that the original bytes survive and that Ł appears as &#321;.